The serial link class and the code around it mix two naming styles. Some methods, members and signals use capitalised words with underscores, while newer code uses lower snake_case. The result reads unevenly, and anyone adding code has to guess which style a given name uses. I want these names brought into one consistent lower-case style across the link, the serial port interface, the dialogs interface and the tool's members, along with every caller, test and fuzz harness. Behaviour must not change at all: the exchange timing, the late-reply guard and request queuing must work exactly as they do now.

Today the line class exposes names like Set_Port, Set_Clock_Divider, Clock_Ms, Drain, Arm_Late_Guard, Wait_Line_Quiet, Run_Request, Quitting, Rx_Has and Rx. It keeps counters in Link_Count with fields Exchanges, Overlaps, In_Flight, Max_In_Flight and Replies, has Bus_Busy and Pending_Requests, and emits Byte_Sent, Reply_Arrived and Port_Lost. The serial port contributes Comm_Event, setRThreshold, Open, Close and Device_Name. Callers reach into a tool object through F, S, Link, Dlg and Tempo_Depth. None of this is wrong in behaviour. It is simply a second convention sitting beside the lower-case one, and the two keep colliding at call sites.

I am renaming these to lower snake_case: set_port, clock_ms, wait_line_quiet, run_request, quitting, rx_has and so on. The late-guard fields become armed, give_up and quiet_until, the counters become link_count with lower-case fields, and last_fault, bus_busy and pending_requests follow. On the port, the names become comm_event, set_rthreshold, open, close and device_name. The dialogs interface becomes msg_box, input_box and show_about, and the tool members become form, state, link, dialogs and tempo_depth. I am doing a pure rename rather than reshaping anything. The logic in Exchange_Byte and wait_line_quiet is subtle: the quiet deadline is capped by give_up, ok is computed from the buffered count against reply_len and the timeout flag, and Step_Scope drains the queue only while bus_busy is zero. Touching that while renaming would make the change impossible to review as mechanical.

Some names stay as they are for now. Exchange_Byte, Send_Command, Comm1_OnComm, Timer_Time_Out_Timer, Timer_Time_Out, Rx_Bytes, Reply_Received, Link_Busy, Time_Out_Flag and Step_Scope keep their names. So do the port's PortOpen, InBufferCount, Input and Output, which probably mirror the old serial control's vocabulary. The fields inside state, such as Task_State, Connected and Adr_Type, also keep theirs. Folding all of those in at once would widen the change well beyond what I can check carefully. I will leave them for a later pass rather than mix partial reshaping into this one.

The rename reaches a lot of other code. Every subclass of Serial_Port has to override the new open, close and device_name, and emit comm_event. The short-reply test port and the memory port used by the fuzzer are two of these. Because these are overrides, the override keyword will catch any I miss at compile time. Dialogs implementations, such as No_Dialogs in the fuzzer, need the same treatment. The fuzzer's diagnostic print and the scripted driver read link_count, bus_busy, pending_requests and tempo_depth directly, so they change too.

There is one trap the compiler will not catch. The driver finds the message box by object name through Modal("Msg_Box"). If the dialog's object name follows the rename, that string literal has to become "msg_box" as well, or the "port error" wait never fires and times out. I still need to check where that object name is set. I should also grep for any other string-based lookups, such as object names or signal names in old-style connects.

For verification, the build is the main check, since almost every mistake here is a compile error. Beyond that, the existing driver scenarios should pass unchanged. "exchange" reads in_flight, "port error" looks up the message box by name, and "rearm" and "readout pause" check tempo_depth. Those scenarios pin down both the string lookup and the fact that the exchange and the late-reply handling behave as before. A fuzzer run should show no new aborts on its overlap and in-flight invariants.